The GUI has no PROFINET device catalog window. The GSDML catalog is never loaded while the app runs, and the PROFINET Access step in the wizard does nothing useful. Users need to open the catalog of device descriptions from that step. The catalog should load in the background once the main window appears, so startup is not delayed. The catalog window should follow the language setting like the other windows, and the screenshot run should capture it with real catalog content.

Today GuiApp::create_windows creates the new-project, boot and par_gen windows and pushes each onto lang_order_, so language changes re-apply their texts. A comment lists the windows still to come: TFPROFINETCatalog, then network access, then modules definition. Nothing is registered for WizardAction::ShowNetwork, and nothing starts loading the catalog. The missing piece is the first window on that list, so I create TFPROFINETCatalog right after par_gen. It goes onto lang_order_ in that position and is deleted in the destructor next to par_gen. The header gets a forward declaration and a catalog pointer.

Loading the catalog reads and parses many GSDML files, some of them several MB. It should not run in the constructor or in create_windows. It should start once the main window is actually on screen, so I have the main window call an on_first_show hook, guarded so it fires only once, and that hook calls start_catalog_loader. The network access dialog does not exist yet, so ShowNetwork opens the catalog directly for now. It reparents the catalog to main_window and keeps its window flags, the same way CreateNewProject does, then calls exec. When the network dialog exists, this temporary action has to be replaced.

Screenshot mode needs special care. It never shows the main window, so the loader may never run and the catalog could be empty. In the screenshot lambda I check whether ctx.Catalog->MainFamily_list is empty. If it is, I call Load_Catalog synchronously on ctx.state.Catalog_Path; either way, I then call catalog->prepare(). A test should pin down three things: showing the main window twice starts the loader only once; the catalog screenshot has families even without a show; and ShowNetwork opens the catalog modally. A language change should also reach the catalog window.